Transposed 3D convolutions with SAME padding get the wrong leading pads. Today they are derived from the output size instead of taken from the stored pads as MNN's runtime does, and a very large stored pad can overflow index arithmetic. Every path, including this helper that resolves pads for a given operator and its tensors, should agree with the runtime and stay within int.

This file's `leadingPads` copies the pad formula that `CPUConv3DRunner::resize` also carries. For a SAME transposed op it computes the total as in times stride plus the dilated kernel span minus out, halves it, and throws the stored pads away. MNN's runtime instead starts a transposed convolution at the stored pads, SAME or not and whatever the output padding, so this helper and the CPU path disagree with it. A stored pad near the int limit also goes straight into index arithmetic.

I will not patch each copy of the formula separately. I am putting the rule on `Conv3DParameter` itself: transposed uses the stored pad, clamped at zero and capped at the full output extent by an inline helper in the attributes header. Non-transposed SAME keeps the odd voxel after the data, and anything else uses the stored pad. This helper and the CPU runner then just gather the in and out extents and delegate. The OpenCL deconv kernel gets the same capped pad. Tests should cover a SAME transposed case with asymmetric stored pads, and one with a pad of 2147483647 that must produce bias-only output without overflow.